The fuzzer's padding op pads writes with zero bytes. When the written bytes don't begin a long message, that padding probably parses as a run of tiny messages. It never produces a length prefix that keeps going. The padding should fill a long message body or form a prefix that never ends, so those paths get fuzzed.

Today, when op % 4 is 1, the fuzzer copies the record's bytes and resizes the copy by parameter * 4096 with the default fill, which is zero. If the bytes before it declare a long length, the zeros serve as that message's body. If they don't, the zeros are read as framing, and probably each zero is a complete short message. So the case of a prefix that is never finished gets no coverage. Filling with 0x80 keeps the long-body case: the reader doesn't care what the body bytes are. It also probably turns a bare run into a length prefix whose continuation bit never clears, which exercises the maximum-size limit and partial-prefix buffering. The session fuzzer makes the same switch.

Only the padded bytes change, and a parameter of 0 still adds nothing. The model fed through stream.Add receives the same bytes the writer sends. I still need to check that its expectations handle an unterminated prefix, and I should update the header comment.